A new formula currently keeps its text and name inside the record's own host block, and two ownership flags on the record say which strings may be freed separately. Every place that frees, replaces or renames a formula's strings has to respect those flags. This adds bookkeeping where a slip means a double free or a leak. The wanted outcome is that each record owns its text and name as ordinary separate blocks, freed the same way everywhere.

Today ParseNewRecord takes a stringsInRecord flag. When it is set, it allocates one uncleared block sized for the record, the text and either the given name or kGeneratedNameRoom bytes (24) for a generated one. A generated name that does not fit still gets a block of its own. The record then carries textInRecord and nameInRecord. ReleaseExpressionRecord and replacement go through DropExpressionText and DropExpressionName, which free a string only when it lives outside the record. So every caller has to know which layout a given record has, and the replace path decides whether strings move into an existing record. I would rather drop the layout than keep tightening the checks around it. The parse allocates the record with HostAlloc and copies text and name with CopyText. The two flags, the Drop helpers, the constant and the extra parameter all go away, and release frees name, text and record directly. Because the explicit ExprRecord{} reset goes too, I still need to check that HostAlloc hands back cleared memory. Fields such as holdsNoFormulaReference depend on it.

ReplaceInPlace and the rename path probably still call the Drop helpers, so they need to free or hand over plain blocks instead. Any other caller passing stringsInRecord has to be updated. The test TextAndNameInTheRecordBlockAreGivenUpOnce exists to pin the shared-block layout, so it goes. The remaining Entry tests still cover replacing and renaming.